When a custom visual style such as "Amethyst Kamri" is active and the grid is set to follow the styles, the check boxes and graphic push buttons in grid cells still come out in the grid's own look. They are drawn with the classic or platform-theme box and the grid's colour-tone buttons. Everything else takes on the style, so these cells look out of place. The boxes and cell buttons should be drawn by the active style, in its normal, hot, pressed and disabled looks, with the style's text colour on buttons. With no custom style active, the current drawing should stay as it is.

Right now `DrawCheckBox` works out the checked and grayed flags, tri-state included, and then picks between the theme look and the classic one. It falls back to classic when visual themes are off. `DrawGraphicButton` always calls `DrawCellButton` with `FColorTones`, a state from 0 to 3 and a `kind` that becomes 3 when the grid is flat with a background brush. It later picks the font colour from the colour tones based on that state and kind. None of this asks whether a VCL-style custom style is active or whether the grid has chosen to follow it through `GetUseKWFStyles()`. That gap is why styled forms show unstyled boxes and buttons.

My fix is to check for the condition `GetUseKWFStyles() && TStyleManager::IsCustomStyleActive()` early and, when it holds, hand drawing to the active style services. I'd rather not fold this into the existing `TControlLook` style switch or tweak `FColorTones`. The style services already know how to draw a check box and a push button element, and copying them with colour tones would drift from the real style. In `DrawCheckBox` I map checked and enabled to the four `TThemedButton` check box elements, call `DrawElement` on the canvas handle with the cell rect turned into a RECT, and return. Grayed has no separate element here, so a grayed box draws as unchecked. That may need a later look. If the style reports a text colour through `GetElementColor` with `ecTextColor` and it isn't `clNone`, I set it on the font. That matters because text near the box should be readable on the style's background.

For the button I map state 1 to hot, 2 to pressed and 3 to disabled, and treat anything else as normal. I draw into the same rect `b` that the classic path uses, including the `ctExpand` case, so the hit rectangle worked out afterwards stays right. The pressed content offset stays as it is. The font-colour branch later on has to skip the colour-tone choice when styled, or it would overwrite the element's colour. If the style gives no text colour, I use the grid's own `Font()->Color()` instead of the old value on the canvas. The `kind` value still gets computed but is ignored on the styled path.

I need to include "platform/vcl/Themes.h" for `TStyleManager`, `TCustomStyleServices` and the element enums. The test fixture's teardown should put the "Windows" style back whenever a custom style is still active, so one test can't leak its style into the next.

The test should turn on "Amethyst Kamri" and call `ApplyStyleColors(true)`, then check that `GetUseKWFStyles()` is true. It should then check that checked and unchecked cells render differently, and that a data box holding "y" matches the unchecked one. For the button, it should compare the styled cell against the same cell drawn after switching back to "Windows", and expect them to differ. Saving the image helps when checking by eye.